The crossover document can only model a driver as a plain resistor or by its T-S parameters. Many users have the driver's measured response (FRD) and impedance (ZMA) files and want to simulate with those. That needs a third driver model that remembers the two files, a choice of a phase derived from the level, a level in dB and an acoustic offset in mm. All of it has to survive saving and reopening. Files that don't use these settings must be written exactly as before, and older readers must still open the new files and fall back sensibly.

Today the simulation section is written by storing Typ as the integer of the DriverModel, followed by SPL and the impedance table. On reading, Typ is accepted only when it parses to 0 or 1. Once the enum gets Measured = 2, writing the cast straight into Typ would put a 2 into files. A reader that only knows the two original items would then get a value it doesn't expect. Our own reader would silently ignore it and keep the default model, and other readers of the format may do something worse.

So I keep Typ limited to the two items every reader understands. For the measured model I write 0, so a reader without the new key simulates with the resistor. The measured choice goes into a separate Measured=1 key. On reading, that key overrides whatever Typ gave, which is why it has to be checked after Typ. This is better than widening the Typ range, because it keeps old readers on a defined path. It also leaves the existing 0/1 check untouched.

The new fields are FRD, ZMA, MinPhase, Level and Offset. Each is written only when it differs from its default, so a document that never touches them round-trips byte for byte as before. The defaults are an empty file name, false, and the text "0" for both level and offset. On reading, each falls back to the same default when absent. Level and Offset stay text, like SPL, because the settings hold what the user typed. One edge case: a level typed as "0.0" counts as non-default and gets written. That is harmless. MinPhase and Measured count as set only when they parse to exactly 1, and anything else reads as off.

Level and offset apply to every model, not just the measured one, so they are saved regardless of the model. The simulation panel needs fields for these settings, and the command-line options set the same settings. Both probably still need checking against this persistence. Tests should cover several things. A measured document should write Typ=0 and Measured=1, and reading it back should restore Measured along with all the fields. A resistive or parametric document with default settings should write no new keys. A file that has Measured=1 should read as measured whatever its Typ says. A file without the new keys should read with the defaults.